The load tests need many extra HID devices on the simulated bus, but those devices are built with the kernel's own f_hid function, which allows only four instances. Asking for more than that fails, so the load tests cannot scale. I want the extra mice to be real USB HID devices served the same way as the reader, the mouse and the other keyboard, with the same identity and the same grouping per gadget. The f_hid path and the usb_f_hid module requirement should go away. Plugging many devices must not hang the bus.

Today `addOtherHidDevices` builds each group of up to `DevicesPerGadget` mice by hand. It takes a `ControllerLease` and a `UsbGadget` named from the prefix and "-other" plus the count, calls `addKernelHid` once per interface, sets a Logitech identity, binds, and then waits in `KernelDevice::waitForPlug`. Because `addKernelHid` creates f_hid functions, the kernel's four-instance limit caps the whole feature. The other devices on the bus already go through `make`, `serve` and `bind` on the Impl, which use FunctionFS interfaces served from this process. The simplest fix is to route the extra mice through the same helpers: `make` with "other" plus the index and `here` interfaces, one `serve` per interface with `mouseSpec()`, and `bind` with the same identity and `false` as before. With no callers left, `addKernelHid` can go from `UsbGadget`, along with its header's HidInterface include, the f_hid wording in the comments and the usb_f_hid module in the list of needs. I still need to check that `make` names the gadget and handles the lease as the hand-written code did.

Serving these mice from user space raises a locking problem. The reader's `getReport` handler answers Input requests by taking `mutex` and returning `bootBytes(held)`, and it runs on an interface thread. A plug, which now happens far more often, probably holds `mutex` while it waits for the kernel to enumerate. If the kernel's enumeration is in turn waiting for a GET_REPORT answer from that thread, neither side moves. So I'm giving `held` its own `heldMutex`, used by `getReport`, by the reader-unplug path that clears it, and by `typeOnKeyboardInterface` when it records the last report. None of those needs `mutex` just to read or write `held`.

An edge case is the reader-unplug path. It resets `held` after the sink is cleared and the reader is unplugged, and it must take only `heldMutex` there, not nest it inside anything the interface threads wait on. In `typeOnKeyboardInterface` the lock covers only the assignment, not the sends.

A test should add more than four extra devices and more than one gadget's worth, then check that all of them enumerate. It should also check that an Input GET_REPORT on the reader's keyboard still returns the last typed report while other devices are being plugged.